The "expanded" and "unknown before known" rows of the registry value-decoding test are meant to hand the decoder expandable-text data that ends in a NUL terminator, as real stored values do. Today the trailing NUL silently drops out of the test bytes, so the terminator handling is never exercised. The test data should carry the literal's bytes exactly, embedded NULs included.

The rows build their input as QByteArray("...\0") from a plain C string. That constructor stops at the first NUL, so the explicit "\0" at the end of each literal is thrown away and the decoder only ever sees unterminated data. The other rows sidestep this by passing an explicit length, like the text row's ("\xD6\xF7\xB0\xE5\0", 5). Counting lengths by hand for the long environment-variable strings would work, but it is fragile: any edit to the literal means recounting, and a wrong count either truncates or reads past the data.

Instead I'll add a small file-local template, raw, that takes a reference to a char array of size N and builds a QByteArray of N - 1 bytes. The compiler supplies the size, and dropping one byte removes only the literal's implicit terminator while keeping the explicit "\0". I'll switch both expandable-text rows to it. Their expected QVariant results stay the same, since the decoder presumably strips the terminator. That is exactly what the test should now pin down: a value ending in NUL decodes to the string without it, environment substitution still happens, and unknown %NAME% references are left untouched. Other rows that already pass explicit lengths can stay as they are.